When an in-place update of a game file fails and the old content is being put back, file handles are mishandled. A failed close can close the same handle twice, which may close a file something else opened meanwhile. A failed restore through a freshly opened handle leaks that handle. Every handle should be closed exactly once, whichever call fails.

In `updateInPlace`, `restored` chains `restoreFd >= 0`, `overwrite(...) == 0` and `io_->close(restoreFd) == 0`. The cleanup that follows closes again only when `!restored && open`. This breaks in two ways. If the overwrite succeeds but the close fails, the handle is already released and gets closed a second time. If the overwrite fails on a handle just reopened (`open` false), close is never reached and the descriptor leaks. I could patch the cleanup condition, but that still couples "restored" with "closed". It is simpler to close exactly once whenever a handle exists, then fold the close result into `restored` alongside the overwrite result. The handle-based variant of this function for the other platform has the same shape and needs the same treatment.

The fault-injecting IO in the tests should record handles that are opened and closed. It should count closes of a handle not held, so every injected failure can assert that no handle is left open and no close is stray. The "cannot be undone" test should then cover three cases: a full disk throughout, a failed close followed by a full disk, and a full disk followed by a failed close. In each case the synced copy must be kept and named in the message.